Converting a large picture to 24-bit keeps three full copies of it in memory at the same moment: the source, a temporary converted copy, and the target it is then copied into. Big images can run out of memory this way. The conversion should hold the picture at most twice when writing into a separate bitmap.

Right now ConvertTo24, past its early return, builds a local 24-bit TBitmap, fills it row by row from the source, and then calls CopyBitmap into the target. When the target is a different bitmap, that temporary is pure overhead. I can write straight into the target instead: size it with SetSize to the source's width, height and pf24bit, and fill its rows. The temporary is still needed when source and target are the same object, because resizing the target would wipe the pixels I am reading. So I bind a reference to either a local scratch bitmap (when &source == &target) or the target itself, and only call CopyBitmap at the end when I went through scratch.

The existing early return that copies the source when it is already in the right form stays as it is. A test should convert into a separate bitmap and into the same bitmap, and check that both come out with identical pixels and the 24-bit format.